A bound query currently reports its estimated cost through a separate virtual, `cost_hint()`, that sits beside `shape()`. Any code that inspects a query's structure has to make two calls and keep them consistent, and a subclass can override one without the other. The cost should be part of the shape a bound query reports, with one override per query type. Every query must keep its current estimate: term and phrase costs, exists totals, kNN hit totals, dis-max sums, and no estimate for spans or plain list queries.

Today `BoundQuery` has both `shape()` and `cost_hint()`. Term queries return `stats_.doc_freq` from `cost_hint()` and build their `QueryShape` separately. Exists and kNN return `total_`. Dis-max returns `sum_cost_hints(queries_)`. Boosting overrides `cost_hint()` to go back to the interface default, so it does not pass on the positive query's cost. The two answers describe one query but live in two places. A consumer that wants a planner view needs both calls, and the types can drift apart.

I'm adding an optional cost field to `QueryShape` after the existing kind, leaves, children and scoring members, and removing `cost_hint()`. Each query then fills in one value. Term passes `stats_.doc_freq` as the fifth aggregate member, which keeps some(0) for absent terms and unmapped fields. Exists and kNN default-construct a shape, which is Other, and set `cost = total_`. Dis-max calls a renamed `sum_costs`, which saturates and gives none when any child is unknown. Boosting's override becomes `shape()` returning `BoundQuery::shape()`, Other with no cost. That choice also keeps the default interface answer I expect wrappers to get. The forwarding base probably needs checking: its test expects kind Other while the per-case cost varies. Phrase and span queries must keep their existing answers.

Tests switch from `cost_hint()` to `shape().cost` and should pin the exact old values: doc_freq per term, 0 for missing terms and fields, nullopt for `ListQuery` and spans, 6/2/0 for the phrase cases, exists counts, and 0 for token-less match. The test double `OpinionatedBoundQuery` moves its 42 into the shape. That checks that a subclass returning a full shape is handled correctly by the forwarding wrappers.